Tests that need the structure prepared for a rolling search currently reach into the document for it directly. That bypasses the search lifecycle the application itself uses. The example-bridges test should get its search structure the same way the app does, keeping the thrust adjustments in effect, so the test exercises the real path and does not drift from it.

Right now ExamplesOpenAndAssessSoundly calls doc.GetModifiedStructureForSearch() and checks completeness and arch geometry on the result. The search session is becoming the single way into a search structure. It is gaining a mode that either sets the thrust adjustments aside and restores them, or keeps them with nothing put back or reassessed. Direct calls to the document accessor in tests sidestep that. The workflow and worst-position tests are moving to the session too, and this one should follow.

I open a CSearchSession with SearchAdjustments::Kept and take GetStructure() from it. Kept matches what the direct call gave: the adjustments are never cleared. The checks on IsComplete and HasGeometry see the same structure. The session sits inside the loop body, so it is torn down each iteration. With Kept, its destructor returns early, so nothing about the document changes between examples. The only other change needed here is the include for document/SearchSession.h.